Tape drives that the kernel clearly knows about often don't appear as ASPI host adapters. Today only devices at channel 0, LUN 0 and targets 0 to 7 of each SCSI host are considered. Drives on other channels, at higher target numbers (common with SAS, Fibre Channel or iSCSI) or at non-zero LUNs are missed. So are drives whose SCSI generic node isn't loaded yet. Every tape drive the kernel lists should be reachable, along with the devices beside it.

Right now `CreateSgHostAdapters` maps each `/sys/class/scsi_host/hostN` to one adapter. Its targets 0 to 7 come from `/sys/bus/scsi/devices/N:0:T:0`, and a host with nothing in that narrow window is dropped. An `SgHostFilter` chooses between any device and tape drives only. The cause is the assumed layout: one host equals one bus of eight targets on LUN 0. Modern transports don't look like that. A drive can sit at a large target number, and a library puts its changer at another LUN of the same target. I want to start from the tape drives instead. Every device whose `type` is 1, plus whatever `/sys/class/scsi_tape` points to, marks a (host, channel, target). That triple becomes one adapter, and its LUNs 0 to 7 become the ASPI targets, whatever their device type, so the changer or bridge controller travels with the drive. A drive at LUN 8 or above can't fit that way, so it gets its own adapter with the drive at target 0, and the adapter name says so.

Since tape drives now decide what gets listed, the filter enum goes. I'm also dropping the default for `sysfsRoot` so each caller states the tree it reads. Every call site that passes a filter or relies on the default still needs a look. A drive with no `scsi_generic/sgM` entry should still be listed, and its commands simply fail until the sg driver loads. Tests should build fake sysfs trees covering several cases: a drive on channel 1, a changer at LUN 1, a drive at LUN 8, a drive found only through `scsi_tape`, and a drive without an sg node. They should also check that adapters come out in ascending host, channel and target order.